The tree filter's view of the model (model type, modes, digital timer byte, bank names) is currently assembled by the sheet text renderer, as is the model state the sheet conditions test. The tree model and the model controller should own building these, so code that is not the renderer can get them the same way.

Today indSheetRender exposes SheetModel() and TreeFilter() and reads the controller's working image to fill cmcSheetDef::Model and indTreeModel::Filter. Other users of the tree, such as the desktop, probably need the same filter. Putting it on the renderer ties them to it, or leads them to copy it. indTreeModel already defines Filter, so a static FilterFor(const indMain&) next to it keeps the reading in one place. SheetModel moves onto indMain, which owns the working image and the modes. That means moving the byte addresses into indMain as kAddrAccessByte (0x10B) and kAddrDigitalByte (267). The renderer's two methods go away, and their callers need a look.

The bank names come from kAddrBankNames as eight 8-byte slots. Each name is taken as exactly 8 bytes, with no trimming, so padding or NULs stay in the string. The tree's match may depend on that. A test should check that FilterFor copies modelType, makerReserveMode, adjustDataPresent and extendedMode. It should also check that it reads digitalByte from byte 267 and slices each bank name from its own 8-byte offset.